Switching to an existing database in ConnectIfDatabaseExists opens the main connection itself, copying the schema upgrade and the recording of the current database. Every other way of opening the office books goes through the session. This path should go through the session too, so the steps cannot drift apart.

Right now ConnectIfDatabaseExists closes the main connection and asks the server for the stored name of the database. If one is found, it copies the session settings, sets Database to that name, and calls UpgradeProgramSchema on OpenOfficeConnection. Then it assigns session.SqlDatabase. That is a hand copy of what Session::OpenMainConnection does, except that it works on an explicit database. Session's own comment says all opening of the office books comes through there. If the open sequence grows, this copy would quietly miss it.

I'll give Session an overload, OpenMainConnection(database), that sets the database on the settings, opens, upgrades, and only then records SqlDatabase. The parameterless version will delegate to it with SqlDatabase. If the open or the upgrade throws DbError, SqlDatabase keeps its old value, just as it does today. The settings local here becomes const, and the ProgramSteps include goes. A test should check that after a successful switch SqlDatabase equals the stored name and the schema has been upgraded. It should also check that a missing database still returns false.